The stream reassembler keeps the first copy of any overlapping bytes and silently ignores a later copy that differs. That later copy goes unnoticed. When a client sends two different copies of the same stream bytes, the inspection engine needs to know so it can drop the connection. Which copy the server ends up with depends on arrival order, so no verdict on either copy is sound.

Today StreamReassembler::insert rejects data past taken_ + window_ and moves the cursor up to taken_. It then skips whatever an earlier piece in pieces_ already covers, because the first copy wins. Nothing compares the new bytes against the kept ones, so a mismatch is invisible. I want a sticky conflicted_ flag with a conflicted() accessor. I will set it by walking the kept pieces that overlap [cursor, end) before the existing skip logic runs. I start from the piece just at or below cursor, since it can extend past cursor, and run std::equal over the intersection. Bytes below taken_ are already forgotten, so they cannot be checked, and that is why the comparison starts at cursor rather than start. I keep first-wins storage as it is and only record the conflict. The loop can stop once the flag is set.

The flow engine then has to read conflicted() and settle the connection as conflictingData, probably with a reset and a counter. Checksums matter here too: a corrupted segment would look like a conflict. That is presumably why bad-checksum TCP packets get ignored before they reach the reassembler. Tests should cover several cases. An identical retransmission must not set the flag. A differing overlap against a piece that starts before the new segment must set it. An overlap that spans several kept pieces must be detected. A difference that lies only below taken_ must go unflagged.